When the debug monitor point is enabled, the diagnostic record never shows the raw depth the single-frequency pass computes for the chosen pixel before any correction is applied. Without that starting value there is no way to follow that pixel through its corrections. For every frequency whose pass succeeds, the monitor pixel's pre-correction depth should be captured and recorded with that frequency's corrections.

Right now `SP_RunSFreqPipeline` turns the two phase-difference planes into depth through a layout reader. Depending on the inputs that reader is the output-to-phase map, the binned-column reader, or the direct one. Callers only ever get the finished, corrected output. To record the monitor pixel's raw value, I want a small query that takes an output coordinate, resolves the input index with the same reader choice the pass makes (`MappedReader`, `BinnedReader` or `DirectReader`), and applies `CD_DepthOfPhaseDiff` to that one pixel. Recomputing one pixel is cheaper and less invasive than adding a debug hook inside the hot loop. Returning early, before the corrections run, would not cover pixels that go through the phase map.

The query returns false in several cases: the LUT or either phase plane is null, the coordinates fall outside `usOutWidth`/`usOutHeight`, or the mapped index falls outside `usInWidth*usInHeight`. A bad map entry then produces no record instead of an out-of-range read. The caller in `MAINC_RunSFPipeline` records only when `uiFail` is zero and `ucEnableMonitorPnt` is 1. The header needs the declaration. A test should confirm that the query's value equals what the pass writes for that pixel before corrections, under each reader.